Sending a file reads it into memory and then copies the whole thing a second time before handing it to the link worker. For a large file this doubles the memory it needs. If that second copy fails, nothing catches it and the user gets no clear message. The file should be held once, from reading through sending. A shortage of memory at any point should end with the usual "Not enough memory." warning.

Today `readWholeFile` fills a `std::unique_ptr<std::uint8_t[]>` block through `allocateBlock` and reports its size in a separate `std::uint32_t`. An empty file gives no block at all. `startSend` then builds a `std::vector` from that block to pass to `LinkWorker::startSend`, so the bytes sit in memory twice. I'll have `readWholeFile` fill a `std::vector<std::uint8_t>` directly so that `startSend` can move it into the worker. The size becomes the vector's own size.

For the allocation, I'll keep the existing size limit by throwing `bad_alloc` myself when `bytes > kLargestBlock`. I'll catch that together with a real failure of `resize` and call `tellNoMemory`. The read goes into a local vector, and the caller's vector is replaced only once the read succeeds. On any failure the caller's data is left untouched, and the header comment should say so. An empty file becomes a zero-length read into an empty vector.

In `startSend`, creating the worker can also throw, so I'll wrap it and show "Not enough memory." before `closeSend`. The tests should start from a non-empty vector and check two things. On success it is fully replaced, for sizes 0, 1, 65536 and 200003. On each failure case it keeps its old contents.